When a profile CSV has a quoted field containing a line break (for example, an address written over two lines), the import splits it into two records. The second line becomes its own profile with a stray quote in the name ("港区\"" and "x"), and the warning falsely lists the first line as an unclosed quote. I want such a field read as one value, with the break turned into a space the way it would be when typed. Warnings should name only quotes that really never close, and they should still give the file's own line numbers.

Today the loader treats every physical line as one row. A quote opened on line 2 of the sample and closed on line 3 is "unclosed" on line 2, so its field runs to the end of that line. Line 3 then becomes a separate row whose first field is `港区"`. The result is four profiles instead of three, and `UnclosedQuoteLines` reports {2, 5}. The test currently pins that behaviour, and its comment claims a CSV file of lines cannot hold such a field. That claim is the thing to drop. Standard CSV allows a line break inside quotes, and an address written over two lines is such a field.

So the reading side has to keep consuming lines while a quote is open and join them into one field. Keeping the raw break in the value is wrong, because profile fields are single-line. The break becomes a space, matching what typing it would produce. The sample uses CRLF, so the CRLF pair must turn into one space, giving "東京都 港区", not two spaces and not a stray CR. A quote that is still open at end of file (`"佐藤` on line 5) keeps the old treatment. It is read to the line end, the record imports as 佐藤 with an empty address, and it is reported as unclosed. I still need to look at how the loader decides between "continue onto the next line" and "unclosed", so that a last line without a closing quote is still caught.

Rows and file lines no longer match one to one. 鈴木 is the second data row but sits on file line 4, and 佐藤 is on line 5. Each row therefore probably needs to carry the file line it started on, and `UnclosedQuoteLines` should report that line rather than a row index. That has to hold both with the title line split off and without it; the test checks the plain load gives {5} too. The optional row-count argument limits the check to the rows actually imported. With 2 rows (山田 and 鈴木) nothing is unclosed, so it should return an empty list.

The test should pin four things. Unclosed lines are {5}, both before and after import and without the title. `ImportProfiles` returns 3. The limited check over 2 rows is empty. The three stored profiles read exactly ("山田", "東京都 港区"), ("鈴木", "大阪"), ("佐藤", ""). The `UnclosedQuoteNote` wording check can stay as it is, since the message format does not change.